The list box sorts its rows with a collator that lives inside the model, so nothing else can reuse that order. The core also sorts Windows-1252 texts, on the thread that reads a disc. It should list texts exactly as the list box does, so both orders always match.

Right now ListModel owns a QCollator and the locale name it was built for. collator() treats the C locale as English (United States) and rebuilds the collator, case-insensitive, whenever the locale's bcp47 name changes. collationOrder and the sorted insertion in add() both compare through it. Because the collator and its cache are members of one model, the core cannot reach them. That cache is also per-instance mutable state, and I would rather not share it with a sort on another thread.

I plan to move the comparison into a toolkit ordering header. The model will call a free function, compareAsListed, in both places. The core will get a comparator, listTextOrder, that works on std::string bytes. With that, the collator members, collator() and the QCollator and QLocale includes all leave the model.

Two things still need a look. The new function has to keep the C-locale fallback, and it has to behave correctly off the GUI thread. add() still places a new text after every row that sorts equal, and collationOrder still uses a stable sort.

The existing data-driven test should gain a check on the core side. It converts the added texts to cp1252 bytes and stable-sorts them with listTextOrder on a std::thread, then expects the same result as the list box. It also needs a "numbers as text" row, which pins down that "faixa 10" comes before "Faixa 2" and that the order is not numeric-aware.